The unit test classes are named inconsistently. This suite's class is called ActivationTest, another suite uses TextTest, and a third uses TestRicBinCore, yet every test source is named in the tst_ style (this one builds tst_activation.moc). The class name is what QtTest prints in front of every result line, so the mixed styles make reports harder to scan and compare across suites, and they leave new suites with no clear pattern to follow. Every suite's class should follow the tst_ naming its source file already uses. No test's behaviour or data should change.

Right now the activation suite is a QObject subclass called ActivationTest. All of its slots are defined outside the class: eventScript, scaledDrawStaysInRange, drawsStayBelowOne, sameSeedSameSequence and differentSeedDifferentSequence, each with its _data companion. The class is handed to QTEST_APPLESS_MAIN, and the file ends by including tst_activation.moc. So the source name uses the tst_ prefix while the class uses a "Test" suffix. The text suite does the same with TextTest, and the binary-search core suite uses a "Test" prefix in TestRicBinCore. The suite I'm adding for the sort steps is going to be tst_SortSteps, which would make a fourth style unless the older ones are brought in line.

This matters because QtTest labels each PASS or FAIL line with the class name followed by the function. Mixed names make the logs look as if they come from unrelated projects, and anything that picks out a class by name has to remember three spellings. The fix I want is for every class to be named tst_ plus the part of the file name after the prefix, so tst_activation gets tst_Activation. That matches the Qt custom the source files already follow.

I could go the other way and rename the files to match the classes. That would touch the build setup and the moc include line. It would also mean picking one of the "Test" styles over the other, and the files already agree with each other while the classes don't. Renaming only the classes is the smaller and more consistent step. The moc include is named after the source file, not the class, so tst_activation.moc stays as it is.

The rename has to reach every place the name appears: the class declaration, each out-of-line definition of the ten slot and data functions, and the QTEST_APPLESS_MAIN argument. If I miss a definition, the build breaks with an error about a class that was never declared, so the compiler will catch any gap. The comment above the class describes what the suite tests and doesn't name the class, so it can stay. None of the test rows change: not the event scripts, the scaled draws near one, the seeds with their IEEE 754 bit patterns, or the bucket tolerance checks.

Beyond this file, the same rename goes into the text suite and the binary-search core suite. Scripts or CI filters that match on the old class names probably exist, and they need a look so they don't quietly stop matching anything. I also want to check whether any documentation quotes the old names in sample output.

This is a behaviour-neutral change, so I don't need a new test. What I need to confirm is that every suite still builds and that each one reports the same set of functions and data rows, now under the tst_ class name, with the same results as before the rename. If any row's count or outcome changes, something other than a name was altered by mistake.